When one mailbox misbehaves, the whole routing run suffers. A dropped connection or socket error stops the run, so later mailboxes and the queue pass are skipped. A server that goes silent blocks the run until the safety timer fires. A session that ends early, or a refused DELE, keeps stored copies of messages that are still on the server, so the next run forwards them twice. An endless or hugely oversized RETR is never stopped.

What I want:
- Each failure ends only that mailbox's session, with one clear log entry.
- Every message ends up either on the server or forwarded exactly once.
- The POP3 dialogue can be traced in the wire log.

Today `LlegirBustia` connects and then waits with `QDeadlineTimer::Forever`. Only the end of the session or the run's abort flag ends that wait. `refuse()` logs the reply and calls `endSession()` without ever sending QUIT. `socketFailure()` logs "Rebent Winsock" and calls `m_run.abort.request()`, which cuts short the whole run: the remaining mailboxes and the queue pass are lost. `endSession()` still syncs `m_committed` to disk even when QUIT never went out. Those files stay in the queue while the server keeps the messages, because they were never deleted. The next run fetches them again, so they are forwarded twice. A refused DELE has the same effect for one message.

My rule is that a failure closes only this mailbox. I am replacing `refuse()` with `fail()`, which logs once, guarded by `m_failed`. If we are already logged in (`m_state >= Stat`), QUIT has not yet been sent and the socket is still connected, `fail()` sends QUIT anyway. That commits the DELEs of the messages already stored. A message that is only partly received is discarded first, since it was never marked.

If QUIT is never sent, `endSession()` removes every stored pair in `m_committed`. The message file goes first, so that a forward-to file left on its own is dropped by the pair check. A refused DELE removes the last committed pair. For that to work, `sendQuit` must stop clearing `m_committed`. If syncing fails in `sendQuit`, I end without QUIT, so that mailbox's stored copies are removed too. `socketFailure()` no longer requests the abort. Once QUIT has been sent, a close or reset counts as the normal end and is not logged. The QUIT reply itself now ends the session whatever its answer. A negative answer is logged, but the files stay, because the server may already have deleted the messages.

For silence I considered relying on the safety timer, but that ends the run, not the session. Instead I count my own limits in ticks of that timer:
- An idle deadline of `kIdleLimitTicks`, renewed on every block of data.
- A session deadline that starts at `kSessionBaseTicks`. After STAT it grows by the announced total divided by `kMinOctetsPerTick`, capped at `kMaxSessionMs`.
- After a failure, the session deadline is pulled in to `kQuitGraceTicks` so the QUIT reply gets a short wait.

Because these deadlines move while we wait, the wait becomes a loop. Each pass waits until the nearer deadline, re-enters if a deadline moved, and calls `timeLimitReached()` only when one has really expired. Run stops still cut the session off where it stands. A RETR whose data passes `messageSizeLimit(m_total)` fails with its own message and stays on the server. That limit is the total plus the total again, and at least 1 MiB more than the total.

One subtle case is a failure in the middle of a RETR. The rest of that reply still arrives before the QUIT answer. `m_retrPending` records this. It stays true on `StatusTooLong`, because the reply has not ended, and false on a plain negative status. `fail()` then sets `m_draining`, and `drain()` feeds the remaining data through the receiver until the terminating line.

For tracing, commands go to the wire log as their status text, so PASS stays masked. Server lines go there as received, and each message appears as a single summary line instead of its text.

The tests need a table of fault scenarios, each run as a whole routing run. Every row must show: exactly one log entry or none, how many messages were deleted on the server, whether QUIT was sent, that the next mailbox is still read, and that every message is either still on the server or forwarded once. The scenarios are:
- RETR 2 refused.
- DELE 2 refused.
- STAT refused.
- QUIT answered by a close.
- No greeting.
- A stall inside RETR 2.
- A drop inside RETR 2.
- An oversized RETR.
- A RETR that drips without end.

The old test expecting an unreachable server to stop the run probably has to go, since the run now continues.